When the window is decorated by libdecor, the pointer also moves over the frame's own surfaces, such as the title bar and the shadow. Today, motion, button presses and wheel steps over those parts still reach the program as if they happened inside the window, with coordinates relative to the wrong surface. Dragging the title bar or clicking its buttons can therefore also click or move things in the program's content. Only pointer activity over the window's own content should reach the program.

The pointer listener already filters by surface in two places. OnEnter returns early unless the surface is top.surface, and OnLeave calls PointerLeft only for top.surface. However, wl_pointer motion, button and axis events carry no surface, so OnMotion, OnButton and OnAxis forward everything. Once libdecor wraps top.surface in a frame, the compositor sends enter for the title bar or shadow surface, which we ignore, and then motion in that surface's coordinates, which we feed to Move and on to PointerMoved as though it were our content. Clicks on the title bar become PointerButton calls, and wheel over the frame becomes PointerWheel.

Because the later events carry no surface, the handlers need to remember where the pointer is. I'll add a pointer_on_window flag to Seat and set it in OnEnter to whether the entered surface is top.surface. The surface can be null if it has already been destroyed, so I'll test for that explicitly and not rely on the comparison alone. OnMotion, OnButton and OnAxis then act only while the flag is set. OnLeave calls PointerLeft only if we were on the window and the surface is top.surface, and then clears the flag. Keeping enter_serial and ShowCursor limited to our own surface is probably right too, since the frame's surfaces likely set their own cursor.

A test should drive enter on a non-content surface, followed by motion, button and axis, and check that none of PointerMoved, PointerButton or PointerWheel fire. It should then enter top.surface and check that events flow again, and leave it and check that PointerLeft fires exactly once. It should also confirm that leaving a frame surface does not call PointerLeft.